When decoding is given a path that exists but is not a regular file, such as a folder, a FIFO, or a link to a device, the user only gets "not found" with no detail, which reads as if nothing is there. The error should still be a not-found failure, but its message should say what the path actually is, for example a folder or a FIFO rather than a file.

Today decode_file does a single check: a path with an embedded NUL, a failed stat, or a mode that is not S_ISREG all return failure("decode.not_found") with no detail. Rejecting non-regular files before any reader opens them matters, because a FIFO would block the reader. The trouble is that a folder or device hits the same message as a path that truly does not exist. I'll split the check. A NUL byte or a failed stat keeps the bare not_found. A stat that succeeds on a non-regular mode still returns decode.not_found, but with a detail built from st.st_mode by a helper in the files library, files::not_a_file. I keep the key rather than adding a new one, so callers that match on decode.not_found keep working. Because stat follows symlinks, a link to /dev/zero is described as a device, not a link.

The decoder test pins this down. The folder case, even with the ffmpeg decoder, now expects "a folder, not a file". A FIFO made with mkfifo in the test directory expects "a FIFO, not a file", and the test must not hang, which shows nothing opened it. A symlink to /dev/zero expects "a device, not a file". Both fixtures are unlinked first so reruns don't fail on mkfifo or symlink.